When someone picks a named pipe, or a link to an endless device like /dev/zero, as the modpack archive to import, the import should not hang waiting on it or try to read forever. It should be refused right away with a clear message naming the file as not a regular file. This should hold whether the name ends in .zip or .mrpack. No instance folder and no instance-list entry should be left behind.

The archive import command, import_modpack_archive, takes a path and picks an importer by the file's kind, CurseForge zip or Modrinth .mrpack. I probably need to check the path with a status query before anything opens it. Opening a FIFO blocks until a writer appears, and a link to a zero device streams without end. Either one would stall the import. The check belongs in the shared command, before the kind choice, so both kinds refuse the same way and nothing is created. It should follow symlinks so that a link resolving to a device also counts as not regular. The error text is the filename followed by " is not a regular file".

The test makes two FIFOs, one with each extension, plus a zero.zip linked to the zero device. It runs the import inside answers_within and hands over the FIFOs so the helper can unblock them if the code does hang. For each path it asserts an error with exactly that text. Afterwards there must be no instance folders and the instance list must be empty. The helpers come from the shared special_files test support, which the crash-analysis tests use as well.